Monitoring on the embedded object server only moves forward when the caller asks it to deliver updates by hand. It ignores the poll flag, poll interval and report-by-exception settings. Formats and monitor settings also live in the shared network file, so one connection's RAW format or monitor tag shows up in every other process, and a plain read of a CP with its format switched touches the database. Monitoring should run on its own event loop and follow the real LNS rules, including failed polls and simulated devices. Formats and monitor settings should belong to each connection.

Right now `deliverMonitorUpdates()` has to be called from outside. It returns how many reports it raised, and a write through the same server reports at once. The existing test even explains that the other connection writes RAW because the monitor format is kept in the network database. So a format chosen by one process leaks into every other one. The schema backs this up: `cp_values` carries a `format` column, and `nv_values` carries `format`, `monitor_tag`, `poll_flag`, `poll_interval`, `report_by_exception` and `hold` columns. The plug-in reads a CP by saving its format, switching to RAW, reading and restoring it, so a single read can turn into several writes to the shared file.

The cause is that per-connection state is being stored as network data, and that nothing drives time inside the server. I mean to take the formats and monitor settings out of the network schema and keep them in the connection. Old files keep their columns, but nothing reads them. Scheduling then hangs off a clock and a timer factory passed in at creation. I could keep the explicit pump and add the rules to it, but callers would have to reproduce LNS timing themselves. It would also be untestable without real sleeps. Putting `ManualClock` and `ManualTimerFactory` into `EmbeddedObjectServer::create` lets the test step time with `advanceMs` and `advanceSeconds` and look at exactly what fired.

The rules the tests should pin down, over a 3 s window with nvoFanSpeed monitored, are these. When polled with interval 10, it reports at 100, 1100 and 2100 ms and counts 3 polls. With report-by-exception added, a change at 1500 yields reports at 100 and 2100, but still 3 polls. A poll flag with interval 0 falls back to event-driven with no polls, so a change at 1500 reports at 1600. Event-driven without an interval reports 50 ms after each write. Event-driven with interval 10 is throttled to one report per second and carries the latest value, so a change is never lost. Nothing may be raised inside a call: the first report of each point comes only after the clock moves.

Edge cases matter. A held NV or one with tag 0 is not watched, and `monitoredCount()` should drop to zero. Re-monitoring a point reports its value again. A polled device going offline should raise a single failure with `LnsDeviceNotResponding` on a new failure subscription, not one per poll, and monitoring has to pick up again once the device is back and its value changes. A change committed by another connection, written in that connection's own format, must still reach this server's subscriber in this server's RAW monitor format.

Simulated devices need support too: `isSimulated`, `changeRoom` with the `cmsim` room functions, and nvoSpaceTemp derived from room temperature, sensor error and nciTmpOffset. For example, a 22.50 room with a -0.80 error reads 21.70, and writing a 0.80 offset brings it to 22.50. A calibration trigger should put the knob back into learning. `calibrationTriggersAreStamped` can reuse the fixture clock now that every server takes one, and the message-counter test should advance time instead of pumping.

To prove no write happens, I'll open a second SQLite connection and compare `PRAGMA data_version` around a read of more than 30 CPs with their format toggled. Then I check that a real CP write does change it. A last test opens another connection and expects the default formats, SCPToffsetTemp and SNVT_temp_p, the formatted values 0.20 and 21.00, and monitor tag 0. Other users of `create` and the monitor-points code probably need updating to the new signature and still need a look.